After a crash, the database should read as if the alarm handling stopped cleanly at some point. Today it does not. A journal row such as "alarm", "clear" or "ack" can be committed while the alarm state that goes with it is not: whether the region is active and unacknowledged, the day's alarm count, flood state, shelves, the running flag. The journal then disagrees with the stored state on restart. Every committed journal row should land in the same commit as the state and counts it describes, for every kind of row the alarm state writes.

Throughout RAlarmState, each state change follows one pattern: write the journal row first, then persist the state. OnAlarmChanged calls Save after RaiseRegion or ClearRegion. RaiseRegion writes the "alarm" row and only then marks the region active, and Raise saves the unacknowledged flag later still. ClearRegion, Acknowledge, EndChatter, UpdateFlood, Start and Stop all call Write before Save, SaveFlood or StoreRunning. Shelve stores the shelf after Acknowledge and ClearRegion have already written their rows. This would do no harm if everything ended in one commit. But the journal can commit as soon as a row is written, and a test can set a committer on it that commits the storage writer. Anything saved after the Write then belongs to the next commit. A crash in between leaves an "alarm" row with no active state and no day count behind it.

The rule I want is that the state goes in before any row it causes. A commit that a row asks for then carries both. So in RaiseRegion I move the m_active and m_unacknowledged inserts, the episode bookkeeping and RRegionDataStore::CountAlarm ahead of the "alarm" Write, and add a Save there. CountFloodAlarm stays after the Write, because it can lead to a "flood" row of its own, and that row should follow the alarm it counts. ClearRegion, Acknowledge, EndChatter, the "chattering" row, both flood transitions, and Start and Stop all get the same reordering. Shelve has to store the shelf before calling Acknowledge, because the "ack" row it causes already says the region is shelved. For a link drop, kLinkId goes into m_unacknowledged and is saved before the "link-down" row.

Another approach would be to open an explicit transaction around each handler and commit at its end. But the journal already decides when to commit, and wrapping every path would fight that. Ordering the saves is smaller, and it lines up with how the writer commits.

Raise needs some care. Raisers now insert nId into m_unacknowledged before Raise runs, so the old bFirst test, an empty set, would never be true for them. It has to count nId as first when the set is empty, or when nId is the only member. Raise should still insert and save for any caller that has not already done so, and skip the Save when nId is already there. In OnAlarmChanged I only Save when m_raised actually changes. A repeated Warning or Normal reading no longer rewrites the row, and the Save comes before RaiseRegion or ClearRegion, which may write rows of their own.

Some edge cases still need a check. A continued episode (bContinues) must not recount, and the Save there still runs before the row. Chatter end can call ClearRegion afterwards, which saves again before its own row. That is harmless. I also need to confirm that SetBeforeCommit's StampCommit in Start is still installed after the "started" row is written. The stamp is set up after Write in both the old order and the new one, so that part does not change.

The test should make the journal commit the storage writer at every row. After each step it should read what is committed from a separate connection. The checks: after a reading above threshold, the journal holds "alarm", the state is active and unacknowledged, and the day count is 1. After a reading below threshold, "alarm,clear" with the region inactive but still unacknowledged. After an acknowledgement, "ack" is appended and both flags are off, with the count unchanged. Flood, shelve and chatter paths deserve the same kind of check later.